An app node's background work (the status watcher, the two serve loops, the certificate keeper and the manifest refreshes) runs on raw threads, and nobody hears about failures. If a thread can't be created, the exception escapes from start or setApp, or the work silently never happens. A certificate keeper that fails to start leaves the certificate marked as fetching forever. Close joins every thread with no limit, so one stuck task hangs shutdown or reload. I want task start failures reported to the caller, a node left with no half-started state, and a close that waits only a bounded time and names any task still running.

Today appNode keeps a dedicated watcher_ thread plus a vector of std::thread guarded by tasksMu_. A tasksOpen_ flag, set in start after the watcher launches and cleared in close, gates that vector. spawnTask just emplaces a thread when the flag is open. Constructing a std::thread can throw std::system_error, and nothing catches it, so start or setApp would throw partway through. close joins the watcher and then every task unconditionally. A serve loop or manifest fetch that ignores cancellation would therefore block close forever.

I'll route all of this through base::TaskGroup. It names each task, catches exceptions inside it, returns a Status when a thread can't be had, and lets stop take a deadline and log whatever is still running. The tasks capture `this`, so the group must be stopped in close before srv_ and logs_ are closed. The group's threads hold only its shared state, so a straggler past the deadline doesn't touch a dead group. It may still touch the node, though, and that is why the wait exists. A new wait.closeWait of 10000 ms sets the bound, and close discards the returned names because stop already logs them. The watcher becomes just another task, and the tasks_ member comment lists all four kinds.

spawnTask becomes a Status-returning call with a name. Before start it runs nothing and reports success; an atomic started_ replaces tasksOpen_ for that check, set once the embedded node starts. TaskGroup refuses tasks after stop. I treat a refusal as no failure when ctx_ is already cancelled, because a closing node refusing work isn't the caller's fault. Any other failure propagates. setApp now returns that Status, and the app is replaced either way. Its callers need a look so the result isn't dropped. In start, the four spawns chain, and on the first failure I close the node and return the error. A half-running node is worse than none, and the next reload builds a fresh one.

warmCertificate marks cert_ as "fetching" before it spawns the keeper. If the spawn fails, I log it and clear cert_, so the serve loop's next listen tries again instead of waiting on a keeper that never exists. The header comment says "again after a keeper that couldn't start". One more edge: close may be called from start's failure path, and a task that closes its own node is not waited on by the group, because the group skips the calling task.

Tests should pin down a few things. When thread creation fails, start fails and the node ends up closed. When the keeper fails to spawn, cert_ is cleared so a later listen retries. A task that ignores cancellation makes close return after closeWait, and the log names the stuck task. setApp before start and after close both return success.